The first eraser hover after a large document is imported has to build and pair an outline for every stroke before it can say that nothing was hit. Today no benchmark measures that cost. We want a measurement of that first hover that runs across document sizes and checks how the cost grows. The cost per stroke should stay flat as stroke counts rise into the tens of thousands. If it grows, the eraser stalls on big imported boards.

The benchmark file already covers redraws and hit testing against a thousand prepared outlines, with Cairo reference versions. None of it covers the cold case after an import. There, ElementOutlines starts empty and topmostAt has to make an outline for each element of the CanvasData::ElementList before it can answer. A point far outside the canvas, such as (-100, -100), is a good probe: it misses every stroke, so the walk never stops early and every element is visited. I build the elements as LineStrips from randomStrokes, sharing one "pen" brush on a small BenchCanvas, because the canvas size does not matter for outline building. The ElementOutlines object is made fresh inside the timing loop, so each iteration measures the first hover and never reads a warm cache.

I considered a single fixed size, like the existing 1000-outline case. That would only give an absolute time, and the real worry is superlinear growth, for example from pairing outlines one by one. So the benchmark takes its stroke count from state.range(0), runs 1250, the powers of 4 between it and 20000 (4096 and 16384), and 20000, calls SetComplexityN, and asks for Complexity(), which makes the library fit a growth curve. A linear fit is what I want to see. The file needs to include CanvasData.h and ElementOutlines.h. I still need to confirm that topmostAt accepts an empty options argument, passed as {}.